When a memory allocation fails while an MSZIP-compressed cabinet is being extracted, the caller should get a clear out-of-memory error, and nothing allocated before the failure should be left behind. Once memory is available again, the same cabinet must still extract correctly. Today this path has no test coverage.

The test fixture's file layer probably lets me make the Nth allocation fail, through `failAllocation`, and counts allocations in `allocations`. Decoder setup for MSZIP probably allocates several buffers. If any one of them fails, the extractor should report `CAB_ERROR_OUT_OF_MEMORY` and release whatever it already got. Picking a single allocation to fail would be fragile, because I don't know the exact order the buffers are allocated in. So I sweep the failure index upward, from 0 up to but not including 20. At each step I reset the counters and `error`, and I stop at the first index where `copy` returns 1, which means that index was past every allocation.

The test has to pin down three things. Every failing run reports out-of-memory and not some generic or corrupt error, with the index logged in the message. At least one failure actually happened, so the sweep isn't vacuous. The final successful run produces the intact 50000-byte output. Leak detection probably comes from the fixture's teardown checks, which still need a look. If the loop runs to the end without reaching a success, the closing equality check catches that too.